Names that come from users or their calendar folders (course codes and names, calendar and account names) are not always shown as written. An "&" can vanish or become a keyboard shortcut, and markup-like text may be rendered instead of shown. Every label, check box, chip and tooltip should show these names exactly as typed.

Each place handles user text its own way today. In the courses section, the code and name labels are each built as a QLabel and then set to Qt::PlainText by hand. The name's tooltip goes through plainToolTip. Elsewhere, CalendarChip and the Apple calendar check boxes pass names straight to setText. There a single "&" is taken as a mnemonic, so "Work & School" loses its ampersand. Fixing each call site on its own would keep this drift going. So I am replacing the PlainToolTip header with one plain-text helper header: it builds a plain label, sets button text with ampersands escaped, and makes plain tooltips. Every site then uses it.

In this file the result should probably look the same. The labels just come from the shared helper now, not hand-set flags. The edge cases are "&&", a trailing "&", and "<b>" or "&amp;". The check-box test pins this down: the shown text without mnemonics equals the name, no mnemonic key sequence exists, the accessible name matches, and the group label shows the account. A similar check on course labels would be worth adding.